When a thermometer gadget's target is tiny, the sales percentage becomes huge and the column rectangle grows to billions of units. The window's input region, the area that takes the pointer, then follows the whole shape far outside the gadget. Building that region and repainting the window become very costly. What I want is that any shape, however large, takes the pointer only inside the gadget that holds it and inside the window. Computing the region and painting should cost no more than the visible part.

Today regiaoDesenhada walks every TControl in the scene and maps its shape through sceneTransform(). It turns the result into a fill polygon and adds a QRegion built from that polygon in view coordinates. Nothing bounds the shape, so a column at 10^9 % produces a polygon reaching far beyond the gadget and the window. The region then spans that distance, which is both wrong for hit-testing and expensive to build.

I'll take the window rect (the scene rect) and intersect it with the sceneBoundingRect of the item's topLevelItem(), which here is the gadget. If that limit is empty the item contributes nothing. If the mapped path's bounding rect already lies inside the limit, I leave it as it is, which avoids a costly path intersection for the common case. Otherwise I intersect the path with a rectangle path of the limit before converting to a fill polygon. Clipping only at the view boundary would still let the column stick out of its gadget. Clamping the width in the thermometer code would only fix one caller. Cutting at the gadget is general.

Negative lengths and rotation matter, since the column is rotated 270° around its base. The tests should cover 10^4, 10^9 and −10^9. They should assert that the region stays inside the gadget rect, and for positive lengths that it is exactly the column from its base up to the gadget's top edge. They should also check that grabbing the form still yields a full-size image. A gadget-level test with a tiny target should check that the column's top point is still in the region. Painting cost itself probably needs a look elsewhere.